The shared test helpers still drive the translation machinery the old way. They feed input into an engine and read back its cell stream, and they push cells into that stream so the line breaker can run on them. The engine has since moved to a translator built over shared tables, which returns its cells and its diagnostics. Line breaking now works on a plain sequence of cells. The helpers no longer fit, so every test built on them breaks. The helpers should work with the new API while keeping the small digits-only dictionary that tests can write to.

Today the fixture owns an Engine built around a RecordingMessages and a Views object. It writes the ten KIGOU1 section-1 digits straight into engine->dictionary.section1 (codes 459 upward, with the kDigits dot patterns) and calls indexSection1. It translates by calling setInput and translate and then reading engine->cells. convertText calls convert with the engine, a raw pointer and length, and the views. The line breaker is reached through setStream, which resets engine->cells and appends each test cell. There are two cellsOf overloads, one for CellStream and one for StoredLine. Both walk the parallel arrays dots, classes and codes up to count.

That model is gone. A cell is now a single value with dots, a kind and a two-byte code. The dictionary lives inside Tables, which a Translator is built over. translate returns a result carrying its cells, and convert takes the translator, the text and a Conversion, then returns a Translation whose diagnostics list the errors. It no longer shows them through the engine's message box. breakLines takes a span of cells, a width and a keepUnfinished flag, and fills BrailleLines. None of setStream, Views or StoredLine fits any more.

For cellsOf I want a single version over std::span<const sorelume::Cell>, because both the translation result and each broken line are, or probably convert to, contiguous cells. The CellStream overload stays only as a thin wrapper that builds a span from data() and size(), cast to std::size_t. The StoredLine copy disappears.

The fixture's setup order matters. Tables takes ownership of the dictionary, but tests still need to edit it. So I create it with make_unique, clear it, fill in the digits and index section 1, keep a raw dictionary pointer, and then move it into Tables. The clear makes the digits the only entries, whatever a default Dictionary holds. The translator is built over the tables, and I keep engine as a pointer to translator->engine(), so tests that inspect machinery state still have a handle. The Conversion lives in the fixture so repeated convertText calls share its state, the way a window would.

I could mimic the old setStream by writing cells into some engine buffer. But the breaker is now a pure function over a span, so a static breakAll fits better. It maps each test cell to a sorelume::Cell, runs breakLines with a default width of kWindowCellsPerLine and keepUnfinished defaulting to false, and returns every line through cellsOf. Tests then get all stored lines at once instead of asking engine state afterwards. For diagnostics, convertText forwards each one's text and caption to messages.show, so existing assertions on shown messages keep working unchanged. That matches how the window reports conversion errors afterwards. The document test keeps its own tools and no longer needs a private RecordingMessages. The pin link fakes now take a Conversion. Other test files that call setStream or cellsOf on StoredLine still need a look.

The tests should pin down a few things. Digits still translate to the expected dots through the new path. breakAll honours the width and the keepUnfinished flag, including the line-start mark and repeated numeric indicators. Conversion errors still reach RecordingMessages with the right caption. A test that writes to the dictionary through the kept pointer should also show that the translator sees the change.